When several rocks explode together, or a stalled frame releases a burst of shots, during the song's loudest bars, the game's mixed audio runs out of headroom and clips. The music and effects should be rebalanced so these worst-case stacks stay below full scale, and the balance between parts should be kept.

Right now the song's channel volumes (controller 7) aim for roughly -20 dBFS RMS in the game: lead 38, bass 49, pad 33, arp 22, drums 46. The effects are normalised to a -4.5 dBFS peak for shots and -2 dBFS for explosions. The explosion comment assumes stacked explosions stay far below full scale because a collision plays at half volume. That does not hold when rocks strike together. Three explosions can start at once while two more are still swelling, and that sum on top of the music reaches full scale. To find where this happens, the capture tool should report the times of clipped frames so they can be matched to the effects playing there.

Turning down only the effects would shrink the space between them and the music. So I lower both. Every channel drops by roughly the same ratio, about 0.8, which moves the song to about -23 dBFS RMS. The lead and arp stay below the bass and drums, so a laser shot still cuts through them. The shot peak goes to -6.5 dBFS and the explosion peak to -5 dBFS. The comments need to describe the new stack case. The test to pin down is that a capture of a multi-rock crash over the loudest bar shows no clipped frames.